The active route cache code still works on the raw aircraft record, TAircraftData. Every time it needs the flight number or an airport code, it goes through RecordText on a fixed char array. The rest of the telemetry code (live report titles, flight identifiers, map updates, the sample tests) is moving to the sample type that exposes these texts through accessors. The route cache should take that same sample type in its save and restore functions, so callers can pass what they already hold. Saved documents and the matching rules for restoring must not change.

Today the route cache module takes a TAircraftData: by pointer in BuildActiveRouteCacheDocument, SaveActiveRouteCache and SaveActiveRouteCacheTo, and by reference in RestoreActiveRouteCache and RestoreActiveRouteCacheFrom. The header pulls in sim/SimRecords.h for that type. Inside, the code reads FlightNumber, DepartureAirport and DestinationAirport as char arrays and wraps each in RecordText before trimming and upper-casing. The neighbouring modules are switching to TAircraftSample, which has accessor methods such as FlightNumber(), DepartureAirport(), DestinationAirport(), ATCId() and Title(). If this module stays on the old record type, callers holding the new sample would have to convert or keep both types around.

So I'm changing the parameter types throughout and replacing each RecordText(x.Field) with the matching accessor. The header include becomes sim/AircraftSample.h. TextFile.h now sits under platform/ rather than util/, so that include path changes as well. I'm not adding a conversion overload for the old type. The point is to have one sample type, and judging from the other call sites the whole codebase is moving at once. I still need to check that no remaining caller passes a TAircraftData to these functions.

Behaviour has to stay the same. In BuildActiveRouteCacheDocument, a null lastSample still gives an empty flight_number, and a present one gives TrimUpper of the flight number. In RestoreActiveRouteCacheFrom, the early exits do not change: a route already held, or no cache file. Neither do the matching rules: a non-empty cached number needs a non-empty sample number that matches under SameTextAscii, and known airports must agree. The accessors probably return std::string_view, judging from the map code where the same accessor results are bound to string_view. Trim is already called with them in the map code, so passing a view should be fine, and the results are still stored as std::string. One thing I want to confirm is that the accessors cut a full array with no terminator the same way RecordText did, such as an eight-character flight number. The sample test comment says texts are read without a terminator when full, which suggests they do.

Beyond the header and this source file, the per-sample caller that calls RestoreActiveRouteCacheFrom, and whatever calls SaveActiveRouteCache with the last sample, need their argument types updated. That is probably the telemetry or main form code. Any route cache tests that build a TAircraftData by hand will have to build the new sample instead.

Tests should pin down several cases. The document's flight_number comes out trimmed and upper-cased from a padded lowercase flight number, and is empty for a null sample. Restore succeeds when the cached number matches the sample's number regardless of case. It refuses when the sample's number is blank but the cache has one, and when the departure or destination airports disagree. It does nothing when a route is already held. A case with an exactly eight-character flight number would also show that the accessor reads a full field correctly.